The file-local helpers in the anonymous namespace here are named in UpperCamelCase: CandidateOf and AppendDescendants. That reads like type names and clashes with the lowerCamelCase the rest of the code uses for functions, for example notebookCandidates and selectionCandidates. I want these helpers to follow the project's function naming convention so that names are consistent across files. Behaviour must stay exactly the same.

This file builds search candidates from the note tree. CandidateOf turns one model index into a SearchCandidate, carrying the record's id, notebookId and caption plus a subNote flag. AppendDescendants walks the children of a node recursively and appends each one with subNote set to true. The public function selectionCandidates calls both helpers, while notebookCandidates calls only CandidateOf. Both helpers sit in an anonymous namespace, so their names are local to this file. Renaming them to candidateOf and appendDescendants changes no linkage and touches no header.

The work is a pure rename. I update the two definitions, the recursive call inside appendDescendants, and the call sites in notebookCandidates and selectionCandidates. Other files are getting the same treatment for their own internal helpers, such as planDrop, decodeNodes, appendSubtree, subtreesOf and plainCaption. Those renames are separate edits in their own translation units. I could add a lint rule or simply leave the names alone, but that would not fix the inconsistency already in the code. I need to make sure no remaining call in this file still uses the old names, or it will not compile. No new test is needed. The existing search tests should still show that notebook candidates come in preorder with subNote false, and that selection candidates list each topmost selected node followed by its descendants marked as sub-notes.